Standard input as a source is currently spooled whole before compression starts. That delays the run and needs room for the entire stream. I want a source read from "-" to be read once, in order, as frames arrive. Its length should stay open until the stream actually ends, so piped video can be compressed live.

Today the source class treats standard input like any file. It gets a fixed FrameCount and can reopen and re-read a spool, which is why the old test expects a reopen after closeFile to work. To read the stream only once, the class has to know that it is streamed, so I'm adding a Streamed member, set from the underlying reader's streamed(). For a stream, FrameCount is only an upper bound, capped by the audio length when there is audio. Callers also need a way to ask whether the stream ends before a given relative frame. That query reads on as far as that frame and always answers false for a file. Before asking, it drops everything before ExtractionStart.

The run source should treat "ended" as normal completion, not as an unreadable frame. --verify has to be refused for a stream, since it would read the source twice. Tests should cover these points. A cut final frame counts as no frame. Two earlier frames stay reachable after reading ahead. After closing, a read fails with a "read only once" message.